Web-socket requests at the halyard level never learn when the upgrade is accepted, which subprotocol the server chose, or when the server sends a close frame. The session delegate should forward those events to the matching request, and an empty close reason should reach the request as no reason.

The halyard SessionDelegate overrides the platform URLSessionDelegate for data, upload and download callbacks, such as needNewBodyStream and didFinishDownloadingToURL. The platform layer is gaining a URLSessionWebSocketTask along with two new virtuals, didOpenWithProtocol and didCloseWithCode. Their default bodies do nothing, so without overrides the open and close events are dropped before any WebSocketRequest sees them. I am declaring both overrides here. The bodies will use the same typedRequest<WebSocketRequest>(task) lookup the other callbacks use, then call didConnect with the protocol and didDisconnect with the code and reason. The source file also needs the web_socket_request.h include.

The one normalization I make is turning an empty reason into none. A close frame can carry zero bytes of reason, and the request should not have to tell that apart from a frame with no reason. Unlike some other callbacks, these two do not go to the event monitor, and the header comments say so. The platform comment says didCloseWithCode fires only when the server sent a close frame, so client-initiated closes probably reach the request through completion instead; that still needs a look. Tests should pin three things. The subprotocol, or its absence, reaches didConnect. A non-standard close code passes through unchanged. An empty reason arrives as none, while a non-empty one arrives intact.